When no writer publishes frames, the camera's pacing can deliver frames back to back: after a stall or on a slow host it races to catch up. Each frame without a writer should instead be separated by about one frame period. The pacing should also be simpler.

Right now `PaceWithoutWriter` keeps its own due-time clock in `m_nextFrame`. It advances that clock by `kFramePeriod` and clamps it to no earlier than `now - 1s`, then calls `sleep_until`. Because of that clamp, a due time can sit up to a second in the past. After a stall, or whenever fills run slowly, `sleep_until` returns at once for a run of frames. That produces exactly the burst the comment says it avoids, and a host that is steadily slow gets no pause at all.

I'd drop the due-time bookkeeping. In `FillBuffer`, the no-writer branch can simply `Sleep` for a fixed pause of about one period. Then every unpublished frame waits, whatever came before. The cost is that the time spent filling adds to each pause, so the rate drifts slightly below 15 fps. Timer granularity also blurs the exact pause. Both are acceptable for a placeholder picture.

The `m_nextFrame` member, its reset in `OnThreadCreate`, and the `chrono`, `thread` and `algorithm` includes all go. A test should pin down that, with no writer, successive fills are always roughly a period apart, including right after an artificial stall.